When the polling session starts on a link that is still connecting, it sends its search steps straight into the link's handshake. The search then fails to find the scopes. The session should hold back until the link reports it is ready, and only then search, so every scope is found.

Today the poll session steps through its search as soon as it is run. It does not check whether the port can take traffic yet. For a link that is still connecting, the early requests go into the handshake and are lost or garble it, so the search misses scopes. I want the session to ask the port whether it is ready. While it is not, it sends nothing and stays at PollStep::SearchStart instead of advancing or timing out the search. Once the port is ready, the search runs normally.

Waiting at the start is better than retrying after a failed search, because a retry still pushes bytes into the handshake. The test bench's port probably needs a ready flag that defaults to true, so the existing tests are unaffected. The test should pin three things. While the port is not ready, nothing is sent and the step stays at SearchStart. After the port becomes ready, scopes at addresses 0, 1 and 3 are all found.